The token folding routine keeps scratch buffers per thread so that short prompts do not reallocate on every call. Only one of its two buffers respects the size limit, though. The per-block token bit map is kept per thread whatever the input size, so a single very large text leaves a grown allocation attached to that thread for good. Both buffers should follow the same rule: reused for ordinary inputs, released after the call for oversized ones. Folded output must not change.

Right now `fold_tokens` chooses between the thread-local `reused` string and a local `own` string for `mapped`, and it only uses the thread-local one when `n <= (size_t{1} << 16)`. The `token_bits` vector, however, is declared `thread_local` with no such check. `assign(blocks + 1, 0)` keeps whatever capacity the vector already has, and `blocks` grows with `len / 64`. So one huge prompt permanently enlarges that thread's bit map, which defeats the limit that `mapped` was given.

I could add a separate size check for `token_bits`, or call `shrink_to_fit` after large calls. Both approaches keep two independent decisions that can drift apart. Instead I'll group the two buffers in one small struct, with one thread-local instance and one local instance, and make the size decision once. `mapped` and `token_bits` then become references into whichever instance was picked. The rest of the function keeps reading through those same names, so the scanning loops need no change. The "block after the last one stays 0" comment moves next to the `assign` call, which is where that guarantee actually comes from. While I'm in the file, I'll merge the anonymous namespace that is closed and immediately reopened, and put `<cstdint>` and `<cstring>` with the other unconditional includes, ahead of the SSE2 block.

The boundary needs care. A text of exactly 1 << 16 bytes still uses the reused scratch, and anything longer uses the local one. A test should fold texts just below, at, and above that size, each followed by a short text, on the same thread. It should check that tokens and output match a fresh single call, so that neither stale bits nor a stale `mapped` tail leaks between calls.